The file reading and writing core gives its failures as ready-made Japanese sentences, stored next to the errno. This ties the core to one interface language, so the command line cannot report errors in English, and the tests end up checking the wording of messages instead of the reason for the failure. The core should report only why a read or write failed. Each front end should then put that reason into its own language. Separately, the permission test is skipped whenever the suite runs as root, so those checks never run in root-only environments.

Today `ReadResult` and `WriteResult` each carry two things: an `errnum` and an `error` string in Japanese. The core header also declares `describeErrno`, `describeSize` and `describeTooLarge`, which produce the user-facing wording. Callers pass `read.error` or `removed.error` straight on to the user. `ExpandPlugin` builds its own text with `describeErrno(ENOENT)` or `describeTooLarge(limits.pluginSize)`. The tests in this file compare exact Japanese sentences like "フォルダです。" and "ディスクの空き容量が足りません。". So the language lives in the core, and the English command line has nothing it can reuse.

I could add an English string beside the Japanese one, but that puts two interface languages into the core and still keeps the wording there. The simplest fix is to drop the `error` field entirely and let `errnum` carry the whole reason. That can be an errno value or one of the negative kinds the system has no number for: `kNotRegularFileError`, `kUnsafeLinkError` and `kFolderNotWritableError`. The describe functions move out to the Qt side, where the windows call `describeErrno(removed.errnum)`. A file-error helper there takes the limit as an argument, so a too-large list file can still name its size limit. `ExpandPlugin` sets `result.errnum` instead of text, mapping a Missing read to `ENOENT` and truncation to a too-large kind. That means `ExpandResult` changes shape too. Every other caller that read `.error` still needs a look, and so does the command line's English wording of each kind.

One thing to watch is the too-large case. The old sentence had the limit built in, so now whoever words it must supply the limit itself. The negative kinds also need wording in both front ends. Otherwise they would surface as a bare number. The old test that an uncommon errno like `EXDEV` names its number and `strerror` text no longer belongs here. It should follow `describeErrno` to wherever that now lives, and the size-wording checks should go with it.

The tests in this file become checks on numbers. A folder gives `EISDIR` both on reading and on atomic writing. A fifo with no writer gives `kNotRegularFileError` rather than just any non-empty message. A missing parent folder gives `ENOENT`, each injected failing step gives `ENOSPC`, and an injected remove failure gives `EIO`. The checks that the old file survives whole and no temporary files are left behind stay as they are.

The permission test is the larger piece. Skipping under root means these checks probably never run in containers. I want to create a throwaway ordinary user, give it the test folder, and run the checks in a child process as that user. Gtest assertions made in the child would not reach the parent's report. So the child returns a bitmask as its exit code, one bit per failed check, and the parent asserts `WIFEXITED` and an exit status of 0. The test still skips, with a reason, when no such user can be made.

The checks are these. A write-only `secret.dat` reads as Error with `EACCES`. A 0444 `locked.dat`, owned by the user in a folder it may write, is not replaced and gives `EACCES`. `sealed/Readme.txt` is owned by the user, but its folder stays the test's own at 0755, which should give `kFolderNotWritableError`. Looking up a file inside the test-owned 0700 `closed` folder must come back as `FileState::Unknown` with `EACCES`, not as missing. Afterwards the parent confirms that the contents and mode of `locked.dat` are unchanged, that `sealed/Readme.txt` still reads "old", and that no stray files appear in either folder.